When a token answers the device-information or short-device-information command with fewer bytes than the host needs, the library reads the missing part as zeros and carries on. The zeros end up as the maximum transmit length, the label and the serial number. A truncated answer should be reported as a failure, not treated as a valid record. This should hold everywhere the records are read: connecting, enumerating tokens and the short device-info call.

Today each caller passes a buffer and its size to app_get_dev_info or app_get_dev_short_info, checks only that the result is RX_APP_OK, and then uses the zero-initialised buffer. read_devinfo does this, get_short_dev_info does it, and so do the connect and enumeration paths. Nothing tells the host how many bytes the token really returned. An answer that is empty, two bytes, or cut off just before the capability word or the serial therefore leaves zeros that look like real fields.

The transport functions have to report the length. I'm changing them to take an int pointer: in, the capacity; out, the byte count. Rather than repeat the length check at every call site, I'm adding two shared helpers, read_cos_devinfo and read_short_devinfo, in the skf namespace next to connected_dev and declared in the header. Each one maps a transport failure through app_result_to_sar and returns SAR_FAIL when the returned length is below k_cos_devinfo_min or k_short_devinfo_min. Those minimums mark the last field the host reads, not the full record size, so longer answers are still accepted. read_devinfo becomes a thin wrapper. get_short_dev_info, open_and_configure and list_tokens switch to the helpers. list_tokens skips any token whose short record is too short.

A test should send answers of various lengths to both commands and pin the boundary exactly: one byte below each minimum fails and the minimum itself succeeds. Empty answers, and answers that are short in only one of the two records, should fail too. A full-length answer must still connect. Any other callers of the old transport signatures probably need updating as well.